Tool-path searches treat the obsolete type 8 block as a real move because it is in the movement class. It holds no point, so ENDPT, PRVPNT, NXTPOI and the first/last lookup of a procedure can stop on it and report a position that was never read. WENDPT on such a block should fail, and every search should skip to the next block that really moves the tool. FSTLST should also report a list error, not "no moves", when a sub-list block cannot be read. Finally, the tool-path size count should not count entities for flag slots a procedure never set.

Every search that looks for a tool position tests only cls == BC_MOVE. This applies to both loops in position() and to the sub-list walk in FSTLST, and ENDPT in the other file does the same. Type 8 belongs to that class but carries no coordinates. WENDPT has no case for it and falls into the default branch, which just breaks without setting status. The caller then gets a success status, and its point and direction are whatever they held before. I want one predicate, gives_position(type, cls), that is true for movement blocks except BT_OBSOLETE. I'll declare it in the header next to WENDPT so ENDPT can use it too. A single rule keeps the four searches from drifting apart. I won't special-case type 8 inside WENDPT's callers. WENDPT itself will set status = -1 in its default branch, so any block with no end point, type 8 or otherwise, is refused, not quietly left unread.

FSTLST has a second gap. When TPBLKH returns hst < 0 while walking the sub-list, the loop breaks with moves still false. That looks exactly like a procedure that has no moves, so the caller's first and last positions stay as they were and nothing is reported. I'll set status = -1 before breaking. The error handling after the loop probably then takes the "FSTLST - list errors" path. I need to confirm that, and check that none comes back as 1 and the list level is restored. I'll also add a comment explaining that the length after item 27's code is what marks a procedure that was never run.

In procedure_words, slots is a local array that is never initialised. get_flags only fills the codes the flag group actually holds, so any slot the group omits keeps leftover stack data. That data can then be taken as an entity id and counted in the size. Calling init_geom_slots(slots) before get_flags fixes this. I still need to check that init_geom_slots gives the "empty" value that the entity lookup skips.

The tests need to cover the following. A path of line, type 8, line, type 8, text, searched from several cursor positions. ENDPT and both forms of PRVPNT and NXTPOI must land on the real line's point and number, with direction (0, 0, 1) and a non-negative status. WENDPT called directly on a type 8 header must fail. A sub-list whose first block has an unreadable header must make FSTLST return -1, set none, log the error, and leave the list level unchanged. The size test should gain a procedure whose flag group names only the second slot, so the total counts only the entities actually named.